Starting an agent uses out-parameters: the caller declares a pid and an error string, passes pointers, and checks a bool. A success can leave the pid unset, and a failure can leave the reason empty. I want the start call to return the pid or the error as one value, so callers cannot read one without the other.

Right now SnipeDesk::launch declares `qint64 pid = 0` and `QString why`, and passes their addresses to m_agents.Start along with the job file and arguments. On failure it removes the job file, because it holds the password, calls forget, and returns failed(why). Nothing ties the bool to whether pid or why was actually filled in. I am changing Start to return a Result<qint64>. That carries either the pid or the error text, which removes that whole class of mistake. I prefer that to keeping the pointers and adding asserts.

The caller then tests the result and passes started.error() to failed. On success it takes `const qint64 pid = started.value()`. The cleanup on failure stays as it is: remove the job file, then forget. Start's declaration and body need updating. Any other callers of Start probably need the same change, and that still needs a look. A test should check that a failed start reaches failed with the agent's error text and deletes the job file. It should also check that a successful start passes the returned pid on to the launch bookkeeping.